Converting UTF-8 text to CP932 quietly puts a '?' in place of any character CP932 cannot spell. For the report generator that is the wrong behaviour. Its column headings, totals labels, title and page rules are fixed Japanese texts, and each channel block's header is assembled from its own pieces. If a character slips in that CP932 lacks, the printed report simply shows a '?' and nobody notices. The generator should refuse instead, failing loudly at the point of conversion, so such a slip is caught while the text is written rather than in a customer's print-out.

Right now every text in the `Texts` struct is built with `sjis::fromUtf8`, and so is the channel header in `writeChannelDay`. That header is put together in UTF-8 from the channel number, `kTypeHalf[ch.type]`, the ratios and `d`. The conversion returns a string either way: an unconvertible sequence becomes "?" and conversion carries on. So a label typed with the wrong look-alike character, such as a WAVE DASH where the heading wants the FULLWIDTH TILDE, still produces bytes. The mistake does not even show as a question mark: it prints as the FULLWIDTH TILDE.

The conversion layer is being split into two. The lossy, display-oriented form that keeps printing '?' becomes `fromUtf8Shown`. `fromUtf8` becomes exact: it returns `std::optional<std::string>` and gives nothing back when the text would not round-trip. It can optionally accept JIS twins through `Spelling::JisTwins`, and the single-argument call is the strict one. That change forces every caller to pick a side. For this file the answer is clear. These are the generator's own texts and every one of them should have a CP932 form, so a missing form is a programming slip and not a data condition to recover from.

I will add a small `cp932` helper in the anonymous namespace. It calls the exact `fromUtf8`, throws `std::logic_error` with a short message when the result is empty, and otherwise moves the bytes out. Every `Texts` member and the header line will go through it. Switching to `fromUtf8Shown` would only keep today's silent '?', which is the very thing to end. Writing `.value()` at each site, as the page-layout helper `u` does, would also throw, but only as a bare `bad_optional_access`, repeated some thirty-five times. One named helper states the intent once and makes the failure readable. The test helper `sj` follows the same pattern with `std::invalid_argument`. I am keeping strict spelling rather than JisTwins because these literals are meant to print exactly as written. Accepting a twin would let a WAVE DASH become a FULLWIDTH TILDE unannounced, and that is a slip too. The file needs `<optional>` added.

There are some edge cases. The `Texts` instance sits behind `texts()`. If one member fails, the exception propagates out of that first call, so the report fails on its first use and does not run on with a half-built table. The existing literals use fullwidth forms such as "～", "－", "（Ｗ）" and "＊". CP932 spells those directly, so exact conversion should accept all of them. Those are the characters to double-check if anything throws. The header path is worth a closer look: if `d` or `ratios` can ever carry text from outside the generator, a throw there would be a real data case and not a slip. As far as I can tell they are built locally, so I treat an unspellable header the same way.

Other callers of `sjis::fromUtf8` across the project now get an optional and have to be updated one by one. That covers the page helper, the test helper and the fuzz harness, and possibly more that still need a look. Each should choose either exact-with-failure or the shown form on purpose.

For tests, I want the exact `fromUtf8` to pin down three things. It returns nothing for text CP932 lacks, such as an emoji. It refuses a WAVE DASH under exact spelling and accepts it under JisTwins. For anything it accepts, `toUtf8` gives back the original. For the generator, a test should produce a report and check that converting it back to UTF-8 yields the expected headings, with no '?' anywhere in those fixed texts.